Updating the free-walk animation still costs more than it should when many characters walk at once. The memory of recently reduced cycle times is shared by every animation running on a thread, so one character's entries push out another's and repeated slow reductions come back. The per-step check that throws away a wrap's jump of root motion also takes a full vector length on every step, even for ordinary small moves. I want both paths cheaper, with output that stays bit-for-bit the same, because root motion and sampled poses must not drift.

Today `Reduced` returns `seq.Wrap(t)` straight away unless t reaches eight cycle lengths. Past that point it looks in a static thread_local table of eight entries, each holding the length, the time and the reduced time, matched bit for bit through `Same`. Entries are filled round-robin. Because the table belongs to the thread, every `CZFreeWalkAnimation` updated on that thread competes for the same eight slots. With several characters, the layers, the root motion and the root's sample of one animation lose their entries to other animations before they are asked again in the same frame, and the slow remainder inside `Wrap` runs again. Correctness is not at stake, since `Wrap` depends only on the length and t, but the cache stops doing its job.

I move the memory into each animation, in a small struct the header declares: six rows of three uint32 bit patterns plus a counter, held as a mutable member `m_wrapMemo` because `CycleTime` and `StateDelta` are const. `Reduced` takes the memo as a parameter. A keyed map or a larger shared table would cost more than the remainder it saves. Comparing raw bits keeps the same exact-match rule `Same` gave, and it avoids float compares, where NaN and signed zeros would behave differently. I drop the `k.length > 0` guard and rely on this: a row never filled holds length 0 and time 0, and `Wrap` reduces that to 0 as well, so a match there returns what a call would. That claim rests on `Wrap`'s behaviour for a zero length and still needs a check against its definition. Keeping the memo per animation assumes one animation is updated by one thread at a time. The thread_local hid that assumption, and I should confirm it holds wherever updates are spread across threads.

In `Integrate`, the test `!(d.Len() <= 1000.0f)` zeroes a wrap's jump, and it also catches NaN. I first compute the squared length in double and skip `Len()` whenever that square is below 999000. That bound sits far enough under 1000² that `Len()` rounding cannot push such a vector over 1000. At or above the bound, or for NaN (which fails the `<`), the original `Len()` test still decides. The result therefore matches the old rule exactly, and the square root runs only near or past the limit.

Edge cases to keep in mind: times below eight cycles never touch the memo, exactly as before. Negative or NaN t takes the direct `Wrap` path, since `t >= length*8` is false for them. The counter wraps modulo six, and unsigned overflow is harmless because the table size is only indexed by the remainder.

Tests should pin down several things. A memo hit must return bit-identical values to a fresh `Wrap` for large t. Two animations with different sequences must not evict or cross-read each other's entries. A zero-length sequence with t 0 must behave the same as before. In `Integrate`, displacements just under, at and just over a length of 1000 must be kept or zeroed exactly as `Len()` decides, and a NaN displacement must be zeroed. A full update over many frames should produce the same root translation as before the change.